The free helper functions in the bet, money and colour code are named in lowerCamelCase, while neighbouring free functions such as ClearedCells, CatchBall and AddNumber use UpperCamelCase. Bring these helpers into line with that convention so calls read the same way throughout the table controls, game cycle and ticket code.

This file calls bet::valueText, setColour and money::currency. Next to them sit calls like ClearedCells(state_), which already start with a capital, so the code mixes two styles for the same kind of function. The fix is a pure rename at the declarations: ValueText, SetColour and Currency, along with siblings elsewhere such as SaturatingSubtract, SaturatingAdd, Times, Dollars, GamesToGoText, MenuCaption and ToQColor. Behaviour does not change. I considered keeping the old names as forwarding aliases for a while, but that would leave two spellings in use and keep the inconsistency alive. A clean rename with every caller updated is simpler.

cellAction is a special case. Capitalised, it would read CellAction, the same as its return enum, so it becomes CellActionFor. Because this is a wide rename, every caller has to move with it: the game cycle, the ticket builder, the bet logic and the window tests. The compiler will catch any caller I miss. Existing tests should pass unchanged apart from the spellings.